WebSocket sessions allocate a lot (transcriber, recorder, conversion, the threads serving them). When they close, that freed memory stays with the process instead of going back to the system, so resident memory stays high after a burst of sessions. Once open sessions drop well below their peak, that memory should be returned to the system.

Today `run_session` opens the WebSocket and serves the session, and nothing happens to the heap when it ends. The HTTP connection code already handles the same problem by counting open connections and calling malloc_trim on the blocking pool when the count halves from a peak. That logic is being moved into a shared runtime class, `TrimWhenHalved`, with a RAII `Held` guard. I will reuse it here rather than copy the counter. Sessions are few but heavy, so the minimum peak is 1 instead of the 1024 used for connections. Even a single session closing should trim.

I create the counter through a leaked `new` in a function-local static, matching `connections()`, so that session coroutines still finishing at process exit never touch a destroyed object. The `Held` has to sit at the top of `run_session` so it spans the whole session. The runtime test should pin down one trim per halving, no trim below the minimum peak, and that a minimum of 1 trims when one object closes.